Texts that contain combining marks are always copied and composed before scanning, even when composing leaves them unchanged. Most such texts hold only elision marks that stay as they are. Those texts should be scanned in place without a copy, and the tests should confirm this never changes the result.

Today the gate in front of composition is ContientMarques. It says whether any combining mark is present, not whether composing would alter anything. So the list construction copies through ComposerLettres whenever a mark shows up, and ComposerLettres builds a full result. A text whose only marks are elision marks pays for a copy that comes out identical to its input. I want a stronger predicate that answers "would composing change this text". I can build it from the existing Composer loop with a trial sink whose remplacer always refuses. Composer then stops at the first run that changes, and comparing the stop position with the text size gives the answer cheaply. Keeping ContientMarques as the first filter keeps precomposed texts at the cost of a single read. This is better than adding a separate rule in each caller.

The risk is that the predicate disagrees with real composition. If it says false when composing would change the text, decomposed letters get scanned raw. So the composition tests should assert that CompositionChange equals "ComposerLettres differs from the input" for every table case, including ones that are unchanged. The corpus of precomposed texts should check the same thing, and the fuzzer should verify it too. ComposerLettres can then return its plain copy through the same check. The list-construction caller switches to it, and the command-line path probably composes in place in the loaded buffer instead of copying.